Converting a large text file to a table is slower than it needs to be. Every line is copied into a fresh string before it is turned into a row, even when the line lies entirely within one read block. Lines should reach the converter without that per-line copy. Output must stay the same: CR LF still becomes LF, including across block boundaries, and input still ends at the first Ctrl-Z.

Today TextLineReader::ReadLine fills a caller-owned std::string. It clears the string, then appends bytes one block at a time, and keeps a pending CR across block edges. So every line costs a copy, and often an allocation. I want ReadLine to hand out a std::string_view. When the line feed falls inside the current block, the view points straight into m_block, and the CR before the LF is rewritten to LF in place. That rewrite is fine because the reader never looks at those bytes again. Only a line that spans blocks, or a last line that ends without a line feed, is gathered into a member carry string, and the view then points at that. The view is therefore valid only until the next call, and the header should say so. I could have kept the std::string parameter and just reserved its capacity, but that still copies every byte. Moving the Ctrl-Z search into FillBlock with memchr trims the block once, so the per-line scan no longer has to check for it.

Callers have to change too. The conversion loop should take the view and build each row into a reused string. The test helper's ReadAll has to build std::string from the view before it prefixes "L:" or "R:". The tests should pin down several cases with small block sizes: CR LF split across a block edge, a lone CR at the very end of input, Ctrl-Z in the middle of a block and at the start of one, and lines that end exactly at a block boundary.